A pacer can now run on a clock the host drives, not the system counter. Its thread controls still go to the operating system as on the counter: boost, realtime priority, no-throttling and MMCSS. None of them helps a wait that neither spins nor sleeps toward a deadline. Such a pacer should skip these controls and still report them as tried.

In this file, kAllControls lists every control a host may set, and apply_control hands any flag the host set to platform::apply_control. On a clock the host drives, the wait blocks on the clock itself, so the thread's own timing does not pace it. Raising priority, boosting, keeping the core unthrottled or joining MMCSS costs system resources and gains nothing. Affinity, memory locking and DMA latency may still matter, so they stay out of the set. I want one named mask next to kAllControls, kControlsNotOnSimClock, holding exactly the four controls a simulated-clock wait has no use for. That keeps the rule in one place rather than scattered across conditions.

apply_control will then check on_sim_clock and the mask before calling the platform. When both hold, it marks the flag in outcome.tried and returns false, so no restore is due. controls_status should also stop rejecting REALTIME in spin mode on a sim clock, since the control is never applied there. Tests should check two things on a sim clock. The four controls should show as tried but never as applied. REALTIME in spin mode should be accepted.